Setting a value in a profile file copies the section, key and value into a pending record before it knows whether the file changes at all. When the file already holds that value, the copies are wasted. Those copies should only be made for changes that will actually be saved.

Today `change` builds a `Write` from `*s`, `*k`, `*v` and `op` before applying it. It passes that to `posix::Apply`, returns 1 if the document text did not change, and otherwise pushes the record onto `f->pending`. So a no-op write still allocates three strings that are thrown away at once. The cause is that `Apply` only accepts a whole `PendingWrite`. I plan to give `Apply` an overload that takes the op and `std::string_view` section, key and value. The existing `PendingWrite` form becomes a thin inline wrapper over it, so other callers probably keep working unchanged, though that still needs a look. Then `change` applies straight from the resolved strings and builds the pending record only after a real change. The views only have to live for the call, and `*s`, `*k`, `*v` outlive it. The header needs `<string_view>`.

A test should check two things. First, writing a value the file already holds returns 1 and leaves `pending` empty. Second, a real write, delete-key or delete-section records exactly one entry with the same section, key, value and op as before.